When a followed port is unregistered and comes straight back under the same program, the plugin sometimes treats this as a dropped connection and stops following. This happens on a loaded machine. There the server reports the unregistration only after the lost connection, and the lister counts it late. A quick re-registration should be recognised as a departure and return, not as a drop.

In FollowLook, a connection that disappears while its port stays is marked act->dropped. If mFollowChanges for that direction still equals act->changes, the plugin holds off. It records mFollowDropSeenMs, sets mFollowRetryAtMs to that time plus kSettleMs, clears close and dropped, and looks again. Only after kSettleMs, which is 100 ms, is the loss judged a real drop. That window is too short here. The server tells of the unregistration just after the connection it undid. The lister's OnPort runs on its own thread and can be late under load. The departure count therefore lands after we have already decided. I could raise kSettleMs, but it also governs other settling, and lengthening every wait is not wanted. So I'm giving the drop decision its own constant, kDropSettleMs, set to 600 ms, and using it for both the comparison and the retry time.

The lister also has to count both notices. An unregistered port's name may already be gone or reused when OnPort runs late, while the re-registered port still carries it. The Departures comment needs to say that it counts registrations too. A test should delay the departure notice by more than 100 ms but less than 600 ms after the connection vanishes, and check that following continues. A connection lost while the port stays should still be judged a drop after 600 ms.